The channel's receiver takes a value off the queue in two places: the awaitable behind `recv()` and the non-blocking `try_recv()`. Both carry their own copy of the same locked take-from-front logic, so a later fix to one could easily miss the other. I want one shared way to take the next value, with no change in behaviour. I also want the `recv()` comment to describe the receiver's lifetime accurately.

Today `RecvAwaiter::await_resume` and `Receiver::try_recv` each lock the state's mutex. Each returns nullopt when the queue is empty, and otherwise moves the front element out, pops it and returns it. Only the way they reach the state differs: `state->` in one, `state_->` in the other. `ChannelState` owns the mutex and the queue, and both callers already hold a pointer to it. So a `pop()` member there is the natural single home. I won't have `try_recv` borrow from the awaiter, because that would tie the receiver's plain call to the coroutine machinery. I'll keep the lock inside `pop()`, because both callers need the check and the take to happen atomically.

Behaviour should not change. An empty queue still yields nullopt, which after a wake-up in `await_resume` means no value arrived. Values still come out front-first. The `recv()` comment warns that the receiver must outlive the task. `detail::receive` is handed `state_`, so it probably keeps the shared state alive by itself. I still need to check its signature before I drop that warning. The tests should cover FIFO order across `try_recv` and `recv`, nullopt from `try_recv` on an empty queue, and nullopt from `recv` once every sender is gone and the queue is drained.